Folder progress and working-node totals can overflow or go wrong when the dispatcher or a file reports out-of-range figures, such as huge or negative progress or negative node counts. A folder's sums should stay sound whatever its children report, with progress kept to a percentage and node counts never negative.

Today progressShare clamps a job's progress only to ±1e12 before scaling it to millionths. A folder's progress sum adds these shares over every child, so enough children at 1e12 could push that sum past its range. The working-node share is taken straight from getWorkingNodes, so INT_MAX or INT_MIN from a peer lands in the folder's working sum as is. refreshContribution also computes working minus the old share in int, which can itself overflow. I mean to bound each child's share to 0..100 for progress and to 0 or more for working nodes, through a new workingShare used in appendChild, refreshContribution and buildFromIncoming. The working delta gets computed as qint64.

I also bound the figures in unmarshallJob itself, so no view or folder sum ever sees a peer's raw value. Non-finite progress becomes 0 there, as it already does in progressShare. A test should do three things. It should build a folder whose children carry 1e12 and INT_MAX and check the sums. It should add a child with -1e12 and INT_MIN, and swing one job's working nodes across INT_MAX, INT_MIN and 7 with NaN progress. It should also round-trip 1e300 and -5 through marshallJob and unmarshallJob.